Windows are placed on screen inconsistently. The main window and the Custom Files window always centre on the primary screen, while Playlists and Auto-Playlist centre on the active screen through a helper borrowed from the PDF viewer. Windows should open centred on the screen in one consistent way, using a shared behaviour.

At present MainWindowController's constructor resizes to 1380 by 640, sets a minimum size, then takes QGuiApplication::primaryScreen() and moves the window so its rect centre matches the screen's availableGeometry centre. CustomFilesWindowController does the same thing by hand. Playlists and Auto-Playlist instead call PdfViewerWindowController::centerWindowOnActiveScreen, a static on an unrelated viewer class. Four windows therefore use two placement rules, and on a multi-monitor setup the main and Custom Files windows probably land on the primary screen even when the user is working on another one. I want one placement helper in ui/common and every controller calling it.

In this file I replace the inline primaryScreen block with WindowPlacement::centreOnScreen(this) and drop the QGuiApplication and QScreen includes, which were only needed for that block. The call stays where it was, after resize and setMinimumSize, so the size it centres is still the one set just before it. The static on PdfViewerWindowController goes away. Any other caller of it still needs a look so nothing is left pointing at it. A test should check that the window's centre falls inside the available geometry of the screen it opens on.